Printed diagrams of w, Q and M join node values every stride-th node. A jump in shear or moment at a point load or support is therefore drawn as a sloped line across the stride, or skipped entirely when the stride misses that node. Jumps should appear as vertical lines at their exact x. Beams without jumps should be drawn exactly as they are today.

The report's DrawDiagram currently walks data_.nodes from 0 to elementCount in steps of layout.step. It draws LineTo through each node's value and hatches each one to the axis. It knows only one value per node, so a jump in Q or M either becomes a slope between strided nodes or is lost. ResultRows already gives the rows in order along the beam. A jump there is a Left row followed directly by its Right row at the same x. The printed table now uses these rows too. I'll build the curve from the same rows in a helper in this file, so the drawing reads the same data as the table.

For each row I look at its partner: the next row for Left, the previous one for Right. I keep a row if it is strided (node >= 0 and node % step == 0) or if the selected value differs from its partner's. A Right row is kept only when it actually differs. Only strided points are hatched. The quantity member is mapped onto the matching ResultRow field, and anything other than w or Q falls through to M. Rows with node < 0 (inside elements) are kept only if they jump. The partner indexing relies on each Right following its Left, so tests should cover a jump at an unstrided node and at the ends. They should also check that a jump-free beam yields exactly the strided nodes and that w, which never jumps, drops its Right rows. DrawDiagram then has to draw from these points.